The network compiler takes the logic family from the wrong pin-entry text. In caestd the first text of a pin type entry is the power in milliwatts and the second is the family, so nets on the demo design get no proper net model or fail to compile. The family should be read from the second text, so nets driven by caestd's TTL parts come out with the TTL model. The demo design kept in the repository's demo folder should also match byte for byte what the demo generator writes, so the shipped demo cannot drift from caestd's types.

The compiler looks up a component type's net model from its family text, and today it reads `pin_texts[0]`. The netc tests match that: the "family without a net model" refusal sets `pin_texts[0] = "HCMOS"`, and the model-pin-zero test sets `pin_texts[0] = "TTL"`. caestd puts power first ("8" for 74LS00, "#" for passive parts) and the family second. So on a real library the compiler reads "8" or "12" as a family, finds no model, and the TTL parts never get theirs.

I could reorder caestd's texts so the family comes first. But power-then-family is the library's layout, and a caestd test now pins it alongside the rule that each pin's name is its pin number. The compiler is the part that is wrong, so I change it to read `pin_texts[1]`. Both netc tests that build their own types then have to set index 1 instead of index 0. Otherwise the HCMOS refusal and the model-pin-zero log would only keep working because the compiler still misreads the first text, not because they test anything real.

The family text can also be "#", as it is for the passive parts. I still need to check how the compiler treats "#", probably as a type with no family rather than as an unknown family that triggers refusal. The demo design only uses gates, so it does not exercise that case.

Separately, `SimControlHooks` gains a fourth member with the simcontrol work, so the aggregate initialiser in `SetUp` gets a trailing `nullptr` to show that no hook is installed.

For the test, I want `demo_design()` to write the full set of files (.lib, .pin, .par, .sym, .mac, .sch, .pcs, .et, .sif), and each one should equal its copy under demo/design. That way regenerating after a caestd change is required, not optional. Then compiling "demo" must succeed, and demo.xr must contain A, B and N1 as " CONNECTION ZTTL 1 1" and Y as " CONNECTION ZTTL 1 0". Each of those lines must end in CRLF, which pins both the family lookup and the line endings.